The chart image from the measurements window comes out soft and pixelated when printed or placed in a PDF. It is rendered only at the on-screen widget size, with a floor of 800 × 450. It should keep the same on-screen layout but carry enough pixels to print sharply.

Today chartImage marks the series dirty and asks the plot for a pixmap at the widget's own size, with a floor of 800 × 450, then converts it to a QImage. A typical window is about 800 pixels wide, so the image has very few pixels for a printed page and looks blurry. Asking toPixmap for a larger width and height would fix the resolution, but it also changes the layout: fonts, ticks and margins stay the same size in pixels while the plot area grows, so the chart no longer matches the screen. A better route is to keep the logical size and use the scale argument of toPixmap, which renders the same layout at a higher pixel density.

I set a target width of 1600 pixels and compute the scale as that target divided by the logical width, with a minimum of 1.0. A window already wider than 1600 is never scaled down. The height follows the same factor, so the aspect ratio holds. The image is then 1600 pixels wide for any window narrower than that, and keeps its natural size otherwise. The PNG and PDF exports probably get this image through chartImage, and that still needs a check. A test should confirm that a small plot gives a 1600-wide image with the on-screen aspect ratio, and that a wide plot keeps its own width.